The command-line tool's diff can only compare live devices against an installation file. There is no way to compare two saved installation files, for example two backups taken at different times. A user wants to run `diff FILE --with OTHER` and get a per-device, field-by-field report. The exit code should say whether the files differ, so scripts can check the result without opening the graphical program.

Today Diff reads the devices over a port and compares them with r.File. The only way to see how two stored installations differ is to restore one and diff against the other, or to read the files by hand. The installation code probably already has, or now gains, a file-to-file comparison. The GUI's compare item likely shares it, so I will use CompareInstallations, which returns one FileDeviceComparison per device, rather than reuse the live printer. DiffFiles loads both files and skips the second load if the first one fails, so the first error is the one reported. Either failure ends with BadFile. A device present in only one file is printed with that file's name and counts as a difference. A device present in both prints "equal" or one line per FieldDifference, with Expected read as the first file and Actual as the second.

The result is NotAll when anything differs and Ok otherwise. In main I need a `--with` option that is rejected outside diff, and it has to return before any port is resolved, since no bus is involved. Tests should cover identical files, a device that exists on one side only, a changed field, and an unreadable second file.